Several test files each open a journal file, slurp its bytes by hand and pass them to ReadJournal, each in a slightly different style. The tests should read a journal from a path through one shared test helper, so the duplication goes away and every test reads journals the same way.

Today the manual-upgrade fixture's helper opens the single listed journal with an ifstream in binary mode, streams rdbuf into a stringstream and hands the string to ReadJournal. The batch-page test does the same job with istreambuf_iterator, and the headless-fleet test also uses istreambuf_iterator, spelling out the end iterator. Three copies of the same file slurp are easy to let drift apart, for example if one forgets binary mode. I am adding a small shared test header with test::ReadJournalFile(path) that takes a path string and returns JournalContents, and I am switching all three call sites to it.

The headless test also printed bytes.size(). Since it no longer holds the bytes, I report std::filesystem::file_size there, cast to uintmax_t for %ju. That needs <cstdint> and lets it drop <iterator> and the direct journal include. In the fixture, the empty-list early return and the size EXPECT stay as they are. Whether <fstream> and <sstream> are still needed in this file is worth a look. The existing assertions on journal contents should keep passing unchanged.